The comment that justifies the wide plan's allowance, permitido_amplo, no longer matches the value of 12 it sits above, nor the costs it quotes for Two-Way and for false candidates. Anyone tuning this threshold is misled about why it is 12. The comment should give accurate reasons for the value and say what happens when it is set higher.

Today the comment says Two-Way costs 4-7 ns a byte on random two-letter text and that a wide-plan false candidate costs 15-20 ns. It says those candidates are rarely denser than one in six bytes, and that handing over only past one in two (3 ns a byte charged) is the rule. That story does not lead to 12. The figures are too high for both sides, and the "one in two" framing does not describe the cutoff. The constant itself is right and stays 12. Only the explanation is wrong, so I am rewriting the comment and leaving the code alone.

The new explanation should set Two-Way at 1.5-3 ns a byte on random two-letter text. A false candidate costs 3-4 ns and is charged 6. Since candidates cannot lie closer than the periods the plan breaks (I point to par.cpp for that), near misses planted in random text stay at about 6 a byte and keep the wide plan. Anything past 12 a byte means the text repeats with a period the plan does not break, which is where Two-Way is fast. It is worth recording what a higher allowance such as 48 costs, so nobody raises it blindly. No test changes, because behaviour does not change.